What each entry of the profile box means is scattered today. The settings code, the Add command and the output-name logic each decide on their own the format, codec, size, extension and prefix for a profile index. So a Job can't be built, or its naming checked, without the grid and window. I want one description of each profile, built-in or customised, that every part uses and tests can check directly.

Right now this header owns the profile indices, the profile names and kZeroTime. newJobSettings writes each built-in profile's settings into a Job field by field, with ternaries on kProfileMp3, kProfileH264 and kProfileMpeg4Wide. outputPrefix has its own switch on the index, and for the custom profile it falls back to the lower-cased video codec row. addFiles works out the extension itself as well, upper-casing the output-format row for a custom profile. These three copies can drift apart. None of them can be checked without SettingsRows.

My plan is a Profile value in profiles/Profile.h, which now holds the index constants too, so I drop them here and include that header. I declare profileFor(profile, rows): a built-in profile comes from builtInProfile, and the customised one is read from the rows. newJobSettings then becomes an applyProfile call that keeps the caller's profileIndex. outputPrefix(int, rows) hands off to the Profile overload. addFiles takes the profile once per Add, so every file in that Add gets the same settings.

The edge cases to keep are these: an mp3 codec means no prefix, and an unknown codec means an empty prefix with no digits. builtInProfile must throw std::out_of_range for the custom index. Tests should check the four built-ins' extension, prefix, size and codec. They should also check that a factory-made Job equals the Job Add makes for every built-in profile.